The mixing-kernel tests pin the exact block size each mix routine uses per family, sample type and pan case. That is an internal tuning choice, and the kernels are being restructured. Tests should check what the mixer outputs, not how it batches frames.

The kernel tests have two checks. One compares the tuned routines bit for bit against the reference. The other, BlockSizesFollowTheFamily, asserts specific blockSize values from mixRoutines. Examples: 2 for integer mono with pcm8Mono, 4 for integer stereo centre, 1 for float stereo with pcm16Stereo. I am reworking the routine template so that each frame's contribution is computed before anything is stored into the mix buffer, and the old comment about computing block positions from the block start no longer holds. The block sizes will probably shift, and any value I pick now is a tuning decision the test would freeze for no gain.

So I delete that test and do not update its numbers. The bit-for-bit comparison still guards correctness whatever the block size is. To make up for the lost breadth, the playback tests gain a case that runs every family over every sample type with a looped constant sample. It checks the stereo sides exactly and the mono output against the average of both sides.